Other parts of the program need to know which gateway ID a LoRaWAN band falls back to when no Gateway EUI is configured. They also need the normalized EUI taken from the parameter record. Today both live only inside the configuration builder and the settings reader. They should be reachable from elsewhere so the fallback rule stays in one place.

Inside the anonymous-namespace `placeholders` function, the fallback ID is computed inline. When `settings.RF_Band` equals EU868 it is `GatewayIdentifiers::Eu868`, and otherwise `GatewayIdentifiers::OtherBands`. That value is used only if `settings.GatewayEUI` is empty. No other code can ask for it without copying the ternary. The same holds for the EUI normalization, `upperAscii(trimmed(...))` in `readLoRaWAN`. I'll lift each into an exported function declared in its header. The band helper takes just the band integer, not the whole settings struct, so callers holding only a band value can use it.

The selection stays as it is, so `placeholders` keeps its behaviour. The new public function must sit outside the anonymous namespace. It returns a `string_view` over the `constexpr` identifiers, so the result does not dangle. A test should pin down that EU868 maps to the Eu868 ID and that US915, KR920 and AS923 map to OtherBands. It should also check that a configured EUI still overrides the fallback in the generated text.